The command-line capture tool saves raw captures but cannot decode them. Users who want protocol decoding, such as UART on a given channel, must export a VCD and run a separate decoder. Each capture should be decoded in the tool. The annotations should go to a numbered text or CSV file, or to standard output when no file is named. A decoder failure should be reported with its own exit code.

Right now the header declares only `writeOutputs` and `marksFor`. After each capture, `runCaptures` writes the requested files and nothing else. The request will carry decoder stacks and an annotations path, so the capture loop needs one call that decodes the current capture and sends the result where it belongs. I am declaring `writeAnnotations` next to `writeOutputs`. It runs the decoders over data set 0, taken as its VCD holds it, so sample numbers count from the VCD's first sample. That way the results match what an outside decoder would report from the same VCD.

The new function returns a small struct instead of one problem string. Three outcomes must stay apart: text for standard output when no file is given, a file that could not be written (reported with the existing write-failed code), and a decoder error (reported with a new exit code and the capture number). `SessionReport` needs an output callback. Tests should check the text and CSV forms, that CSV times count from the trigger, file numbering, and that the first decode error stops the run.